The comparison-stars dialog lets a search over a large catalogue be stopped with Cancel while the progress window is up. Afterwards the dialog must hold no table or chart and must not offer to save one. The Windows dialog has no test for this. The existing Qt test does not check that Cancel was ever pressed, so it can pass even when the search finished first. I want the Windows dialog covered the same way, with a test that proves the cancel really happened. The Qt test should also fail, not pass quietly, when Cancel was never pressed.

I want a test that interrupts a real conversion, and that needs input large enough for the progress window to still be open when the script reaches it. The sample hip_main-sample.dat is tiny. So the test repeats its lines into a block of at least 4 MiB and writes that block 32 times into a hip_main.dat in the test folder. I open ComparisonStars on that file, set a position of 00 00 30 +01 10 00 with a radius of 30, and click IDC_SHOW. I am narrowing the field from the whole-sky query the Qt test used, probably so that a run that slips past Cancel still produces only a small result.

The fragile step is catching the progress window. I detect it by the presence of IDC_PROGRESS, set a cancelled flag and click IDCANCEL. There is an edge case where the conversion finishes before that step sees the progress window. The same step then waits until the dialog's Table bytes are non-empty and closes the dialog. The test fails on the cancelled expectation, and the script does not wait forever for a window that will never appear. The final step runs on the dialog after a real cancel. It records whether both the Table and Chart outputs are empty and IDC_SAVE_TABLE is disabled, then closes the dialog.

The Qt test gets the same rule. The singleShot lambda captures a cancelled flag and sets it only when it finds a QProgressDialog and cancels it. QVERIFY(cancelled) then comes before the emptiness checks, and it uses the same narrow field. Whether the Windows dialog already discards partial output on cancel still needs a look when the test runs. If it does not, the dialog code has to change so a cancelled run leaves nothing behind.